Several lines in the sort list view source run well past the column limit the rest of the project keeps. These are the constructor signature with its initializer list, the column-width read in LoadSettings, and the one-line loop that writes the widths in SaveSettings. Long lines are hard to read side by side in review and keep showing up as formatter noise. The file should match the project's line-length style, with no change in behaviour.

TSortListView's constructor puts its signature, the QTreeView base and the m_key initializer on a single line, with the opening brace on the line below. LoadSettings reads each column's "Width%1" value with a long chained call on one line. SaveSettings writes "SortColumn", "SortDescending" and every "Width%1" in a lambda passed to RegistryFile::currentUser().update, and it does the width loop on one line. None of this is wrong; the lines are simply too long. The related sources I'm touching alongside this one (the outfit saver, the playback header, the journal form and its tests) get the same wrapping, so this is a project-wide reflow to one limit.

I want the formatter's output rather than a hand style. The initializer list moves to its own line with the brace attached. The width read breaks after the assignment. The loop body drops to the next line without adding braces. Nothing semantic may move. The registry keys, the "1"/"0" defaults and values, the ok/width > 0 check, the bound on model()->columnCount() and the order of writes all stay exactly as they are. Because of that, no new test is needed. The existing journal tests on column widths and sorting, reflowed the same way, should still pass, and they are what confirms the settings still round-trip.